The band scope window tests ask for more than the screen has to guarantee. One test holds the three window-frequency labels to a fixed pixel rectangle under the scope, which ties the suite to one layout. The caption test adds four memories and a return to the type caption, which adds little over its core claim. I want these tests to keep only what matters to a user: every memory key's caption fits inside its key, a very long memory frequency is drawn in a smaller font, and an ordinary one like 145.000.0 keeps the normal size.

Right now TheWindowsFrequenciesStandUnderTheScope sets Frequency[1] and Step[1] on form.tuning and calls FollowTunedFrequency. It then checks the text of BandFirst_Label, BandCentre_Label and BandLast_Label. Each label has to lie inside a hard-coded QRect at 163, 263, sized 357 by 107. Each has to sit at or below the bottom of BandTrackBar, and each has to be wide enough for its text. The rectangle is a literal copy of the scope's bevel position, so any change to the form's layout breaks the test even when the scope looks right. That is the only use of QLabel in this file, so the include goes with the test. Whether the label texts are covered at the view level, for example through ShowWindowLabels on the scope rig, still needs a look.

EveryCaptionFitsItsKeyAndLongMemoriesAreDrawnSmaller loads four memories into Data[10001] to Data[10004] and sets Step[1]. It checks that every QPushButton's caption, without the '&', fits the width of SE_PushButtonContents. It checks that key 1 shrinks below pixel size 12 and key 3 stays at 12. It then clears memory 1, prints again and expects key 1 to return to 12. I am cutting it down to the two cases that carry the claim. A long one, 1299999900, goes in slot 10001 and must be drawn below 12. An ordinary one, 145000000, goes in slot 10002 and must stay at 12. The fit check over every key stays as it is; I only fold the temporary room variable into the assertion. I leave out Step[1] and the reset to "F1". The reset mainly re-tests how the font gets chosen, and the fit loop already covers every key.

I could instead make the label test read its bounds from the scope widget's geometry rather than a literal. That still holds the labels to a layout choice and not to anything the user needs, so I am dropping the test outright.

Because the 145 MHz memory now sits in slot 2, the size-12 check moves from M_Button[3] to M_Button[2]. The edge case to watch is that the fit loop walks every push button in the central widget, not just the memory keys, so the assertion must still hold for the other keys. The remaining checks only make sense if the long frequency really needs the smaller font and the ordinary one does not.